The "install" update type gets its "~qo" working folder straight in the shared temporary folder. Creating it can also hand back a name this call never made: an existing folder is reused, and an error is ignored or only logged. Each install folder should be new, made in a folder only this user may enter, and a clear error should be raised when none can be made. Copy-ins of an update should write only to the product folder or to such a working folder.

Right now `CreateTempWorkDir` reuses any existing real folder of ours at a drawn name. On an error other than EEXIST it still returns the name, and after its tries run out it only writes a `DebugError` and returns the last name. The header says the install folder goes "in the temporary folder". I am moving work folders under a per-user private folder that must be a real folder owned by us with no group or other access, and making every failure throw `km::Exception`. The `GetUpdateTypeDirs` comment has to state that it can now throw. Callers that create folders early, such as the `fDownloadTempDir` member in `TConfigUpdaterThread`'s constructor, have to stop doing that.

Copy-in needs a single check for where it may write. I am declaring `IsCopyInTarget`, which accepts a folder with or without a trailing "/". I am also naming the follow-up ("torun") bit `kFollowUpBit` instead of leaving a bare 4. Tests should pin down that the folder lands under the private temp folder, that both folders have mode 0700, that planted folders, links and files at drawn names are skipped, and that failures throw.